When a table in the header text opens with several rows whose single cell spans both columns, a long word in a later two-column row can run off the page. Columns with no single-span cell in the first rows should still be measured, so long words wrap and stay on the page.

Today TableRoom::measure reads a column's laid-out content width only from cells in the first kSampledRows rows, and only when the cell's columnSpan is 1. A table that starts with three title rows using colspan=2 gives no single-span cell in any sampled row. Its columns keep no measured width (content stays below zero, probably the "unknown" mark). The real row after them, with ACME and a 120-letter word, is never read, so the room given to that word is wrong and it can spill past the page edge.

I could raise kSampledRows, but any fixed count can be beaten by more spanning rows, and it costs layout reads on ordinary tables. Instead I keep the sample as it is and also read a single-span cell whenever its column is still unmeasured. That way each column is read in the first row where it has a cell of its own. Spanning cells are still skipped, because they say nothing about one column's width. The comment on kSampledRows needs to describe this fallback. The test is the one in longWordsStayOnThePage_data: three colspan=2 title rows ahead of an ACME/w120 row in the header on Letter, checking that w120 stays on the page.